Replacing text in a file builds a new copy and puts it in the named file's place through its folder. Two things go wrong with that today. A file we may not write to, because it is read-only for us, immutable, or on a read-only mount, still gets swapped out whenever the folder allows it. It should instead be left untouched, with an error saying it is not writable. A rewritten file also loses its extended attributes, access control lists among them. A user attribute on the file should still be there after the rewrite.

ReplaceInFile writes the result to a work file next to the target and then commits it over the named path. Today copyOwnerAndMode only calls fchown, and only when we run as root, and then fchmod. Nothing looks at extended attributes, so they are lost. Nothing checks that we may write to the file itself either. Permission to write to the folder is enough to replace a file we could never open for writing. That goes around read-only bits, immutable flags and read-only mounts.

In the commit path I probably want to open the original for writing, without O_CREAT, and refuse with the not-writable message if that fails. I do this instead of comparing mode bits against our uid because the kernel's answer covers immutability, mounts and ACLs in one step. The open has to go through FileSystem::current() so a test file system can refuse it. The catch is that FaultyFileSystem records every fd opened with write access as written. The probe would now show up there even though it writes nothing, so I move that bookkeeping into write(). For attributes, I list them on the source path, read each value and fsetxattr it onto the work file. Any attribute that cannot be set, such as a security label, is skipped. A non-root caller still tries fchown with only the group so the file keeps its group where we belong to it. I want a rewrite killed by a signal to leave no work file behind as well. That means signal-driven cleanup tied to RemoveOnExit, installed in main.

The tests cover both cases. A file system that refuses write opens must make ReplaceInFile return 0, set Failed, and report exactly the not-writable message. The bytes must be unchanged and no stray entry left in the folder. A file with a user.note attribute must still carry it after one replacement. That test is skipped where the file system stores no user attributes.